The audio thread still does avoidable work on every block. In the phaser engine, the channel state is loaded into registers before the first sweep is computed, so it is held across the LFO's sine calls. After each block, the response snapshot for the UI and the state hand-over are built as temporaries and then copied. The goal is to trim this per-block overhead without changing behaviour.

Today process calls loadChannels and only then calls sweepLfo for the first frame. sweepLfo makes sine calls, and every vector register is lost across a call, so the loaded channel pair probably gets spilled and reloaded around it. I want the first sweep computed before the channels are loaded. Nothing between the two depends on the other: the sweep reads LFO state and the pair reads channel memory. The loop still gets the first sweep and the pair it had before, so the output should be identical. The comment should say why the order matters, so nobody swaps them back. The empty-block case stays as it was, since the processor never hands over zero samples.

responseState currently lives out of line in this file. publishResponse calls it after every block, and its result is copied into the triple buffer. I'm moving it inline into the header so it can be built straight into the writer's slot. That needs the buffer to expose writeSlot and publish; write is kept as a wrapper over the two. The slot still holds an older value, so every field must be assigned. Assigning the whole struct does that. In the same spirit, the processor fills the state hand-over in place and reads getPointCount once per queue, with a single-point shortcut that accepts the same points lastValidPoint would. Tests should pin down that the output is bit-identical before and after, and that the response fields still match the engine state.